Two benchmark programs each carry their own private copy of the helper that reports which rows a table view currently shows. One returns a set of int and the other a set of qint64. The duplication lets the copies drift apart, so the benchmarks should share one definition of this helper with a single row type.

In this benchmark, an anonymous-namespace `rowsShown` takes the row at the top of the viewport and the row at its bottom edge, and falls back to the model's last row when the bottom lands past the data. It returns every row in between as a `std::set<int>`. Another benchmark has the same body but returns `std::set<qint64>`. The shared benchmark header already holds common helpers like `check`, `connectBare`, `execBare` and `median` in the `bench` namespace. It is the natural home for one inline copy. That is better than keeping the two local copies and only aligning their types. The header then needs QTableView, QAbstractItemModel and `<set>`.

I'm standardising on qint64, since the other benchmark already uses it. That means this file's `shown` set and the loop variable that merges the second snapshot after `scrollToBottom` change to qint64. The rows still come from `int` values returned by `rowAt`, so the counts reported via `shownCount` and `totalRows` don't change. There's no behaviour to test beyond the benchmarks still compiling and printing the same shown-row counts as before.